Pressing Ctrl-C during the librarian's firmware update check does nothing useful. The command keeps waiting until the check finishes on its own, and then it reports that result as if nothing happened. An interrupted check should stop waiting promptly and exit with the interrupted status and message. The save command should also follow the shared rule that maps a session outcome to an exit code.

In `checkUpdate`, the code starts the `CFirmwareUpdate` thread, posts the check event and, unless `bDone` is already set, blocks in `loop.exec()`. Only a result callback calls `end()`, so nothing notices a Ctrl-C while the loop runs. `UnitSession` already exposes an `interrupted()` flag. The simplest way in is a `QTimer` that polls that flag every 100 ms, lives on the stack in the same scope as `context`, and calls `end()` when the flag is set. After the loop returns, I check the flag again and return `fail(Exit::Interrupted, Text::Interrupted)` before the offer is interpreted. That keeps an interrupted run from being read as "up to date" or as a failure. I deliberately don't stop the worker thread here. The comment should say the service is told to stop when the program ends, and it's probably worth checking that this teardown really happens.

`save()` currently compares `outcome.result` to `ResultCode::Success`. I'm switching it to `exitFor(outcome) != Exit::Ok` so an interrupted or otherwise non-success outcome goes through the same mapping as the other commands. A test should set the interrupt flag during a pending check and assert the Interrupted exit code and text come back quickly, with no offer output printed.